The device list state lives as loose public members of the session: deviceCount, selectedDevice, statusTable, gridRows and the grid-row helpers. Every caller (the device list controller, discovery, system settings) repeats its own bounds checks against deviceCount and statusTableSize, and each one reaches in to write records directly. This makes "is this row a listed device?" easy to get subtly wrong, and it makes the list hard to change safely. The list state, the selection, the per-device records and the grid rows should be owned in one place. There should be one consistent notion of which indexes are listed, and callers should no longer mutate records behind the owner's back.

Today StringGrid1SelectCell guards with row <= 0 or deviceCount == 0, then rejects rows beyond deviceCount or statusTableSize. It then calls m_session.selectDevice and takes a mutable SYS_STATUS reference straight out of m_session.statusTable. readNodeDescriptions goes further. It uses record.selectedSlot itself as the loop variable and writes it on every step. selectSlot also writes currentStatus().selectedSlot, so the same field is written from two places. The session's currentStatus picks between the probe record, the serial index and the clamped selection, and that logic sits next to takeDeviceIndex and the grid helpers. Nothing owns the invariants.

I'm moving all of this behind the registry the session now holds. The session gets it through registry() and wires its rowsChanged and selectionChanged signals to the session's own signals. Here I hold a const DeviceRegistry reference and use count() and listed(row - 1) for the stale-row check. I use status(row - 1) for a const record and registry().select for the selection. Because the record is const now, selectSerialDevice and readNodeDescriptions take const SYS_STATUS. The loops can't use selectedSlot as a counter any more, so they run a local SlotCode. selectSlot still stores each code through setSelectedSlot.

One subtlety is the value selectedSlot is left with. The old loop finished one past the last output, at 0x1000 plus outputCount, because the final increment ran before the condition failed. To keep that, I set it explicitly after the loops. I also copy inputCount and outputCount into locals up front, since the const reference points into registry storage that replies may update while the commands are pending. The loop condition then has bounds that don't move underneath it. The re-entrancy path also reads m_pendingRow and drops it when it exceeds count(). That part keeps its meaning.

Other callers have to follow. Discovery now fills its discovery entry before listing, builds a fresh SYS_STATUS, and lets list() and showRow() do the growth and row text. System settings reads selected() and checks against DeviceRegistry::capacity. networkDeviceSelected is still called on the session, and I need to check that it now delegates to the registry. Tests should pin down several things:
- clicking a stale row beyond count() does nothing;
- after reading descriptions, selectedSlot equals 0x1000 plus the output count, including when there are zero inputs or zero outputs;
- a selection change still emits selectionChanged through the session.